On the fast path where the page watch is unchanged, the scan body formats the watch's ticks itself, turning them into JSON with a '~' marker. The encoding should belong to the watch alone, so one place owns the tick result format and can change it.

Today, when `since` matches `watch.id` and `watch.unchanged()` holds, the scan body calls `watch.ticks(element_path)`. It expects an array back and returns `opened` followed by either nothing or `'~'` plus `JSON.stringify(ticks)`. So the tick format is split: the watch collects entries and this function decides the marker and serialization. I want `ticks` to return the finished string, with the marker included and an empty string when nothing ticked. The body then only concatenates `opened` and that string. I prefer this to keeping the array contract because it leaves one owner for the wire shape. A brace-wrapped branch is no longer needed.

The edge cases must keep their results. With no ticks, the result must stay `''` or `'+'`. The `'+'` opened prefix must still come first. The `ticks` implementation inside `js::scan_watch` has to change to emit that string. The host-side code that parses this result probably needs a look too, in case the encoding changes. A test should pin down the unchanged path with zero ticks, with and without the opened flag, and with some ticks, checking that the host decodes the same entries as before.